Qt's own Save and Open file windows, used when the native dialog is off, can open larger than the screen or partly off it. On small screens the file-type row and Cancel button end up out of reach. These windows should always fit within the available screen area.

The main window already keeps itself on screen. placeOnScreen works out the frame the window manager will probably add, a title bar plus thin borders built from PM_TitleBarHeight and PM_DefaultFrameWidth, and passes that frame to PlaceWindow. Qt's file windows get none of this, so on a small available geometry they can overflow. A file window created elsewhere needs the same frame estimate, so I am moving it out of TfmMain into a shared AssumedFrame(const QStyle&) next to PlaceWindow. placeOnScreen will then call that function instead of keeping its own copy, and the two cannot drift apart.

Fixing each QFileDialog at the place it is created would need a change at every save and open call. I will instead have FormCreate attach a helper object, TFileWindowFit, to the main window, so that file windows opened from it probably get resized and placed as they appear. How it detects those windows and how it sizes them still needs to be written. The test opens a non-native QFileDialog in both Save and Open modes and checks three things: the geometry plus AssumedFrame lies inside availableGeometry, and fileTypeCombo and buttonBox both sit inside the window's rect.